The C interface to the frame mixer has no way to run a mixing pass with mix-minus outputs, meaning one mix per source that leaves that source out. C++ hosts get this from CWaveMix::GetMixedFrame with a CMixMinusFrames. Hosts in C, Go, Rust and similar languages need the same thing for conferencing-style mixing. The C interface also lacks the sample utilities, volume change and channel copy. Both should be available through C. Their results should be checked byte for byte against the C++ classes, the way the existing C API tests already check the mixer and the converter.

The test harness's shared header declares reference runners for the mixer and the converter. These drive the C++ classes, log each call through capi_log, and let the C test compare that log with its own run through the C interface. The frame mixer is getting a mix-minus pass in the C API. I need a matching reference that runs CWaveMix with a CMixMinusFrames, plus references for CMixer::ChangeVolume and CMixer::CopyChannel. The sample utilities can then be compared against them too.

A scenario is a sequence of calls interleaved with passes, so I'll describe it as an array of operations with a kind enum: add, gain, limiter, pass. I considered one entry point per call, but an operation array lets both sides replay exactly the same script. Each entry carries the fields every kind might use: source, data and len, tag, gain, enabled, room for master and mix, and include_idle. The limiter settings are fixed at stereo, 16000 Hz, -6 dBFS and 20 ms so both sides agree. Non-pass calls log 'R' with a status. A pass logs 'P' with status, the master and mix lengths and bytes, and the tag, then one 'O' record per output with its source, had_frame, length and bytes. Logging the lengths matters because the room can be too small. For the same reason both sides allocate room plus one so a zero-room pass still has a valid buffer. I'll declare capi_log_pass and capi_log_output here because the C test and the C++ reference both write these records.

Tests should pin down several cases. Loud samples whose sums clamp, for every sample type. Idle sources that get the full mix when include_idle is set. Undersized rooms and the statuses they produce. Tags round-tripping. The C side's count of idle outputs should match what it logged. The reference returns -1 when the log failed.